Building a lookup key for a row value is slow. Every row shown in a grid looks up a key, and each call pays for generic variant checks and conversions even for plain integers and strings. The key should be built much faster for the common stored forms: 32-bit and 64-bit integers, and text. Keys must match exactly as they do today: integers and whole-number doubles compare equal, text compares case-insensitively, dates go by their day number, and a missing value never matches. The brace style in these sources should also move to braces on their own line.

Today `KeyValue::of` first calls `isNullValue(value)` and then switches on `value.typeId()`. `Int` and `LongLong` fall through into a shared group with the other integer types. Strings go through `value.toString().toCaseFolded()`, which copies the string out of the variant before folding it. After the switch, `typeId()` is called again to test for `sysutils::DateTime`. All of this runs once per displayed row during lookups, and the general QVariant paths cost more than the key itself.

I want to check `value.isValid()` up front, store `typeId()` once, and read the hot types straight from `constData()`. An `int` or a `qlonglong` becomes an `Integer` key directly. A `QString` is case-folded from the stored object without the `toString` copy. The other numeric types keep their existing handling, which ends in `fromNumber`. The broader null check moves below the switch as `value.isNull()`, so only the rarer types pay for it, ahead of the DateTime branch and the text fallback. The alternative is to keep `isNullValue` at the top and only special-case inside the switch, but then every call still pays for it.

I need to look carefully at what `isNullValue` treated as null. The fast cases now skip it. If it treated an empty or null string as null, a stored null `QString` would now produce a Text key with empty text instead of a Null key. I have to check whether cells can hold a null `QString` at all. The reader in the other file builds cells straight from sqlite and returns an empty variant for `SQLITE_NULL`, which makes that case less likely. Casting `constData()` is only sound because the switch has already confirmed the exact `typeId`.

Tests should check several things. An invalid variant gives a Null key that `find` rejects. `int` and `qlonglong` values equal to a whole-number double produce equal keys. Strings differing only in case match. DateTime values still key by days. A null variant of some other type still gives Null. The brace reformatting changes no behaviour.